Today, which defect bit a failing quantity sets on a marked mesh (`check --marked`, the report page) and the words used to describe its failure are kept in separate tables in other files. Those tables are matched to quantities by name prefix or exact name. A quantity that gets renamed or added can silently lose its mark or its wording, and nothing notices. I want each quantity's mark and failure wording to live with its entry in the quantity map. That way a name means the same thing everywhere, and a missing or inconsistent entry is caught when the project builds.

Right now the map header describes each quantity by category, its Enable/InRange index, kinds and the `where` of its list. Two things sit outside it. One is a prefix-matched `kRules` table behind `DefectBitOf`: "M" stands in for both degrees, and "CountClassesOf" covers the class counts. The other is an exact-name `kWords` table of one/many phrases, plus a `flagSaid` value for flags like `Oriented`. Both match strings against `Quantity::name`, so they drift from the map without any warning. The bit meanings themselves exist only in a comment that repeats the README.

I'll add the command's own columns to `Quantity`. The first is a `DefectMark` holding the bit (-1 when it marks nothing, such as no list or a list of components), on points or on triangles, and which numbers of a list entry are elements: a point, an edge's two points, a triangle, a pair, or the point after a loop's number, via `first`/`count`. The second is `one`, `many` and `flagSaid` for the wording. Several quantities share a bit, so only one of them carries the bit's meaning in `says`. `DefectKinds()` then builds the legend from those, points first and then in bit order. This beats keeping a side table, because every entry sits beside its quantity's name. I plan to check the invariants at compile time in Quantities.cpp: every quantity that lists points, edges or triangles marks them, and each bit has exactly one `says`.

The callers still need updating. The colouring code drops `DefectBitOf` and assigns hues only to quantities that have a bit. The wording code drops `kWords`. Tests should pin down that every bit 0–10 on points and 0–6 on triangles appears exactly once in `DefectKinds()`, and that marked meshes and reports come out the same as before.